Taking the top pick off the band (unweaving) can leave part of that pick visible in the picture. This happens where the new top row draws no block, for example after a change of direction. After unweaving, the picture should match exactly what a full redraw of the remaining band shows.

Today `RemovePick` runs the `RowRemoved` pass by calling `DrawRow` for the new top row on the existing canvas. Only `NewBand` and `Redraw` passes call `PrepareCanvas`, so the canvas is never cleared. Any pixel of the removed pick that the new top row does not overpaint stays on screen. A row that turns back does not draw some of its blocks, so the old pick shows through there. To fix it, I'll treat `RowRemoved` as a pass that clears the canvas. Then I'll redraw every visible row's blocks bottom first, and finally call `DrawRow` on the new top row so the instructions are cut back to it. I avoid a full `Redraw` pass here because `WeaveBand` rebuilds every row and rewrites all instructions, which is more than taking a pick off needs.

To keep long bands quick, I'll split block painting out of `Row::Draw` into a function that returns false when the row's lowest corner lies above `BandTop`. It skips building blocks in that case and guards against a `BlockSize` of 0. The band loop stops at the first such row. The test builds five rows with a turn back and checks that the image after `RemovePick` equals `FullRedraw()`.